The console key peek misclassifies some presses. Only the seven modifier keys (Ctrl, both Shifts, Alt, Caps Lock, Num Lock, Scroll Lock) should be dropped, and only when their press carries no character. Every other key without a character must come back as an extended key, including keys whose scan codes sit next to the modifiers' codes and odd values such as 0 or 0xFF. A press on a modifier's scan code that does carry a character must not be dropped. Esc must keep its current handling even when the event carries an unrelated character. Programs otherwise lose keystrokes or see phantom ones.

PeekKey drops events that are not key presses and translates the head of the queue without removing it. The result is a length and a character: 1 for a plain character, 2 with character 0 for an extended key. Alt together with a letter key gives an extended key, while Alt with other scan codes passes the carried character through. The existing table covers Esc with and without its character, arrows, F12 and Delete. Nothing pins down how character-less presses are split between "modifier, drop it" and "extended key", and nothing covers a modifier's scan code that arrives with a character.

The likely cause is that the modifier test is looser than the seven keys it is meant to match. It may test a range or a mask of scan codes, or it may look at the scan code alone and ignore the character. A range check would swallow neighbouring keys such as 0x29, 0x2B, 0x37, 0x39, 0x3B, 0x44 and 0x47. Ignoring the character would drop a 0x1D press that carries '#' under Alt. I want the check to name the seven scan codes exactly and to apply only when the character is 0. I prefer that to adjusting the range bounds, because the bounds would still have to guess at the gaps between the modifiers.

Esc needs a look of its own. When Caps Lock is on, an Esc press yields 27 whatever character it carries. Without Caps Lock, the carried character wins, so 'x' comes back as 'x', and a zero character still gives 1 and 0. I keep that behaviour and make sure tightening the modifier check does not disturb the Esc branch or the Alt-letter branch, which must still treat 0x1D as an "other" key.

The tests should pin the boundaries. One loop goes over the neighbours of each modifier code plus 0x00, 0x02, 0x48, 0x7F and 0xFF. For each it checks a length of 2, a character of 0, and that the input queue still holds one event, since this is a peek. Scan code 0x1D joins the Alt "others" list so a Ctrl-code press with a character is returned as that character. Two Esc rows fix the carried-character behaviour with and without Caps Lock. The existing rows probably already cover the modifiers themselves being dropped, but that is worth confirming.